When the X server goes away, the game is meant to end with its own message that the display was lost. It usually does. Sometimes, though, a write into the closed display connection raises SIGPIPE first. The default action for SIGPIPE kills the process by that signal, so the player never sees the game's words. The lost-display path should also cover a SIGPIPE on the display's connection. A SIGPIPE from any other file, or one that was sent, should still reach whatever action was installed before. The behaviour should be testable with a socket the test owns in place of a real display.

Today the handler set up by WatchFaults covers SIGSEGV and SIGBUS and nothing else. When one of these arrives, RaisedByAFault checks whether the kernel raised it, meaning si_code is above zero. If so, CheckDisplayConnection polls the display's descriptor and calls EndOnLostDisplay if the other end has closed. The handler then puts back the action that was there before. A real fault returns so the instruction runs again under that old action. A signal that was sent is queued again with rt_tgsigqueueinfo, falling back to raise. Separately, the ConnectionWatch thread waits for the connection to close. That covers two routes: the watch thread, and the GL library faulting on a reply that never came. A third route is missing. A write into the closed socket raises SIGPIPE, its default action ends the run by that signal, and the game's message never appears.

The fix is to add SIGPIPE as a third watched signal in the same handler, not to install a second handler. The install loop, the saved old actions and the handler's own stack all carry over. I am renaming things to match what they now cover. kFaults and gFoundFaultAction become kWatched and gFoundAction, each sized 3. OnFault becomes OnWatchedSignal and WatchFaults becomes WatchFatalSignals. The handler picks which saved action to restore by signal: SIGSEGV uses slot 0, SIGBUS slot 1, and everything else slot 2. I considered ignoring SIGPIPE and checking EPIPE on the write instead, but the write happens inside the X or GL library, so I cannot get at its return value.

SIGPIPE is the awkward case. The kernel raises it with an si_code of zero, and there is no faulting instruction to run again. If the handler simply returned, the signal would be lost. So RaisedByAFault now takes the signal number and returns false for SIGPIPE. The handler checks the display connection when a signal is a fault or a SIGPIPE. It then restores the old action and sends the SIGPIPE again, just as it does for a sent signal. If the connection has not closed, the SIGPIPE probably came from some other file. In that case the old action still gets it, which may be the default termination or a handler of the caller's own. A SIGPIPE that was raised deliberately goes through the same check and resend path.

The connection check needs to run with a descriptor a test controls. I am splitting WatchDisplayConnection so the SDL and X11 lookup stays in it. A new public WatchConnection takes a plain descriptor and does the rest: it installs the signals once, stores gDisplayConnection and starts gConnectionWatch. The header has to declare WatchConnection and the renamed WatchFatalSignals. Its comments need rewording to mention SIGPIPE, and to say that a SIGPIPE from another file goes to the action found before.

The tests should check that nothing gets swallowed. The case list gains a raise(SIGPIPE) and a write into a pipe whose read end is closed. Each one must exit with the test's own code of 40 plus the signal number. The loss path gets its own test. The test watches one end of a socketpair, closes the other end and expects exit code 3 with the message "the display was lost: the game ends". It checks this two ways. In the first, the watch thread notices the close. In the second, FileStopWrites holds the thread back, so a write into the socket meets the loss first through SIGPIPE.

Each case runs in its own process. The loss test uses the threadsafe death-test style, because the watch thread is running.